The decode benchmark command (laz_tool decode FILE THREADS REPEAT) reports only the point count and the median wall-clock seconds per round. With several threads that number hides how much work the decoders do: it cannot tell whether a speedup comes from less CPU work or only from better parallelism, and contention or idle threads go unseen. I want the command to also print the process's total CPU time (summed over every thread) for the median round, as a third column after seconds, so wall and CPU cost can be compared from the same run.

Right now `decode` runs one warm-up round and then `repeat` timed rounds. Each round spawns a pool of threads that pull chunk indices from an atomic counter, and the round is timed with `steady_clock`. Only the rounds after the first are pushed into `rounds`, and at the end it prints the point count and `median(rounds)`. Further down, `positions` already measures CPU time through `thread_cpu_seconds`, which calls `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID`. That clock only fits single-threaded work, and the decode workers each run on their own thread, so the main thread's CPU clock would hardly move while it waits on `join`.

What decode needs is `CLOCK_PROCESS_CPUTIME_ID`. That clock counts every thread in the process, and joined workers still count toward it. I don't want to write a second copy of the timespec-to-double conversion, so I'll make one helper that takes the clock id, with thin process and thread wrappers on top. `positions` keeps calling `thread_cpu_seconds` by the same name. The helper has to be defined above `decode`, which means moving the thread version up from where it sits now.

For each round I read the process CPU clock before anything else in the round happens. After the joins and the `ok` check, the timed rounds push the difference into a separate `cpu_rounds` vector. Thread creation, the joins and any bookkeeping by the main thread fall inside that window, but that overhead is small and it is real cost of the round anyway. I take the median of the CPU rounds on their own, not the CPU time of whichever round had the median wall time. It is simpler, and with odd repeat counts both figures are still real observations. The usage comment at the top has to say that the output is now "points seconds cpu_seconds".

Any script that parses decode's output and expects two fields will need a look, since a third column now follows. A test should check that the output has three numeric fields and that cpu_seconds is positive. On a multi-threaded run cpu_seconds should usually be at least roughly the wall seconds, though I'd keep any such check loose.